The placement-on-display test takes a screenshot of the conditions dialog and its save dialog over a sample home whose output folder is empty. When nothing is in the folder, the screenshot does not show the dialog's dates. The picture should show a file with its dates so it can serve as a useful visual check.

Today the test writes a sample home with an out folder, points the host home at it and builds a ConditionsDialog with a periodStart of 20250401. The screenshot it captures shows what the dialog displays for that folder. Because the folder holds nothing, the part of the dialog that shows dates has nothing to show. The test name says the save dialog names a new file, so whatever I put in the folder must not clash with the name the dialog proposes.

The fix is to drop one file into drive_c/out before SetHostHome. I write it with a plain std::ofstream to home.File("drive_c/out/last-year.xml") with a tiny "<?xml?>" body, which needs the fstream include. I could have extended WriteSampleHomeWithOutFolder instead, but other tests probably rely on that folder starting empty, so I keep the change local to this test. I'll add a short comment saying why the file exists. The existing assertions about centring and the new file name should still hold.